Several C++ sources no longer match what the project's formatter produces. Lines the formatter would now keep on one line are still wrapped, and the wx event tables are hand-indented. I want the affected files reformatted to the current settings so that a format run or check changes nothing and reviews show no unrelated whitespace noise.

Right now this file lays out its two event tables by hand. The wxBEGIN_EVENT_TABLE, each EVT_ entry and wxEND_EVENT_TABLE all sit on their own lines. The formatter does not treat these macros as block delimiters. It sees one long expression, so it joins the entries and indents each following line further, and that reaches the signature of TextboxCatchMoveMenuKeysHandler::OnKeyDown too. The other files have the same event-table reflow. They also have calls and constructors wrapped at an older, narrower width, which the current settings now fit on one line, for example VirtualKeyboard, KeyButton and SettingsList.

I take the formatter's output exactly as it is, with no hand edits. Those would simply be undone on the next run. I also don't use per-block format suppression, because I want every file to pass the format check unchanged. The staircase indentation on the event tables looks odd, but it only changes whitespace. The macros expand the same way, so handlers and bindings don't change. What to check: the formatter leaves every touched file alone, the project still builds, and key handling such as OnKeyDown and OnChar on these handlers behaves as before.